The main window's divider between the options and the results does not behave well. The options form sits straight in the splitter, so when the divider narrows it the controls get squeezed or clipped instead of staying reachable. The results can also be squeezed until the table and chart are unusable. On a first start the window gives the results too little room for the table and a readable chart side by side. Each side should keep a usable minimum, and the options should stay reachable however narrow they get. A first start should open wide enough for both, with the options at their natural width.

Today the constructor creates a plain QWidget as the form, calls setupUi on it and adds it directly to the "mainSplitter" QSplitter, with the ResultPane beside it. Children are not collapsible, but nothing sets a usable minimum for either side. On a first start, with no saved geometry, Start sizes the window from the dialog's own sizeHint plus 560 and at least 640 high. It never sets the splitter sizes, so the split falls wherever the splitter's defaults put it.

For the options I wrap the form in a QScrollArea named "optionsArea". It has no frame and is widget-resizable, so the form fills it when there is room and scrolls when the divider narrows it below its own width. I give it NoFocus so Tab still moves only through the form's controls and not through the scroll area. Shrinking the form's contents would be the other way, but the group boxes and path edits have natural widths that are worth keeping. Scrolling keeps every control intact. The area gets a floor of 260 by 360 and the result pane a minimum width of 440, so neither side can be dragged down to nothing.

Once the form is inside a scroll area, its size hint no longer flows straight into the dialog's sizeHint. So the first-start size comes from the form itself, reached as groupPathEdit's parent widget. The window is that width plus 1000 for the results, and its height is the form's height plus 60, at least 640. As before, the size is capped at 90% of the available screen. Another file now raises the chart's readable width to 600, which is why the results need the larger share.

After the window is sized, whether from saved geometry or not, I set the splitter sizes explicitly. The options get the form's hint width plus a vertical scroll bar's width, so a vertical bar does not force a horizontal one. The room is the window width minus the handle. The options share is clamped between 260 and whatever leaves the results 440, with that upper bound never allowed below 260. So on a small window the options keep their floor and the results take what is left. The results get the remainder, but at least 1, so setSizes never receives zero or a negative value.

The existing dividerMovesBothWays test assumed the old starting split. It now needs to resize the dialog to 1500 by 800 and set the sizes to 600 and 900 itself. It should check that the first size is 600, so moving the divider 120 either way stays within both minimums. It would also be worth pinning that after Start, the options pane is at least 260 wide and the results at least 440.